When a module author makes a slip, a journey can point somewhere that does not exist. The destination may name an area the chapter lacks or an entry that area lacks, and this can happen at an exit, in travel, or after a wipe-out. Today the party is pulled out of its area before the slip is noticed. An area that fails only while it is being built leaves the game stranded in the same way. The engine should refuse a bad destination while the party still stands where it was. It should also send the party back to the area it left after a failed build, so play goes on and every save stays playable.

Right now `LeaveArea` checks only one case up front. When the state is `GAME_EXIT_AVAILABLE` or `GAME_TRAVEL` and the entry name is empty, the destination is a map, and it loads the map through `FindAndLoadTempMap`. A broken map therefore throws before the party leaves, and the existing test `AMapLeadingNowhereIsRefusedBeforeThePartyLeaves` pins that down. Any other bad destination gets past this check: a named area the chapter lacks, an entry missing from an area that exists, or a wiped-out party sent to a nonexistent entry. `LeaveArea` makes the area inactive and moves the party out. The failure then surfaces only in `EnterArea`, and by then there is nowhere sound to stand.

I'll pull the pre-flight check into a public `CheckDestination` that `LeaveArea` calls first. For travel states, an empty entry name still means a map. A named entry gets checked against the destination area's entry names. A wiped-out state checks its entry too. For the entry names I'll use the live area's entries when the destination is the current area, and otherwise read them from the package with `CArea::ReadEntryNames`. I believe that fails with a "no area" message for an unknown area, but that still needs a look. The error text "area \"X\" has no entry \"Y\"" should read plainly in the app's box. Making `CheckDestination` callable on its own lets the app and the tests ask before committing.

The map path needs the same care. A map can list an area whose place is a pair naming an entry, "( reed_marsh ferry )". The map loader, or the journey check it leads to, must reject a pair whose entry is missing, and the message has to name "ferry". I'll widen the existing map test into a loop over both kinds of slip, using a `SCOPED_TRACE`.

Some areas only fail while they are being built, and no pre-check can catch that. For those I'll add `ReturnToLastArea`. It requires `GAME_ENTERING`, takes the last area name from the game, and finds that area in the cache. It reactivates the area without charging travel hours or respawning, then places each member at the cell its coordinates still hold, clamped at zero. If no last area is recorded or it isn't cached, it throws `DRAV_ERR_OUT_OF_RANGE`. The alternative was a full reload from the save, but that would lose in-memory state and could loop on the same broken journey. `CancelTravel` resets the state to `GAME_PLAYING` for the app path. The app has to catch the failed `EnterArea`, show an "Area Load Error" box and call back. The save flow also needs care: loading a save made mid-journey must fail the same way and keep playing.

For tests, I'll add a table of rows, each a state, a destination and the expected message. The rows cover an unknown area in travel, an unknown entry at an exit, an unknown entry after a wipe-out, and an empty area name after a wipe-out. For each row I'll assert the exact `CheckDestination` message and that `LeaveArea` throws `DRAV_ERR_BAD_DATA`. I'll also assert that the current area, the main actor's area, the empty non-located list and the state code are all unchanged. Then a mended destination has to go through, to prove nothing is left latched. For the build failure, I'll use a shared unbuildable-area fixture. After `ReturnToLastArea`, the main actor should be in its old area in the same cell, with `GAME_PLAYING` restored. A second call must throw `DRAV_ERR_OUT_OF_RANGE`, and so must a call in `GAME_ENTERING` with the last area cleared.

The test file needs the fixture header and `world/cell.h` for `kCellSize`.